Uploaded files in a multipart request are written into a shared temporary directory under a randomly drawn name. Today a name that is already taken can still be opened and overwritten: another request's upload, a file someone placed there, or a link pointing elsewhere (even a dangling one). The link's target gets truncated or created. Uploads must only ever go into a brand-new file that only this process can read, and must fail cleanly rather than reuse a name that is in use.

Right now the multipart decoder gets a name from NewUploadFileName, which draws a random number, checks FileExists, and breaks at the first free-looking name. After ten draws it returns the last name anyway. StartPart then opens that path with fmCreate, which truncates whatever is there. The check and the open are two separate steps, so the name can be taken in between. A symbolic link is followed when opened. A dangling link probably passes the existence check and then has its target created on open. And after the ten draws a taken name is simply reused.

The existence check should go away, and the file stream should get a way to create only a new file. That is one open call that fails if anything at all is at the name, never follows a link, and gives owner-only permissions. Such an open returns nothing when the name is taken, so the caller can draw again. A real failure, such as a missing folder, should still throw EFCreateError. The name helper then becomes something that creates and returns both path and stream. It draws up to 100 times and throws if every name is in use. The decoder must take the path and stream from it.

In this file I'll add a test that sets up a link to a "precious" file, a dangling link, and an existing plain file. Creating a new file must be refused for all three. The target must keep its bytes, and the dangling link's target must not appear. A free name must give a writable stream with mode 0600, and a missing folder must throw.